The visit's start entry in DH3.LOG says which drop file was read, but not which kind of caller line the door used. When reading the log you cannot tell a local keyboard visit from a stdio, serial or telnet one. Each visit's entry should end by naming its line kind.

Today the start record has fields like local=yes, security and dropfile. Nothing in it names the line that ChooseCallerLine settled on, so a telnet visit and a local one look the same unless you infer it from other fields. I plan to append a line=<kind> field as the last field of that record. The word comes from a small LineKindName helper declared next to ChooseCallerLine. It maps LineKind to local, stdio, serial or telnet, and every caller of that code gets the same spelling. I prefer this to formatting the name inline where the log is written.

The tests should match exact suffixes rather than loose substrings. A keyboard visit on a terminal should log "local=yes security=255 dropfile=none line=local" followed by a newline. A socket visit should end with "dropfile=DOOR32 line=telnet" and a newline. Anchoring on the newline pins line= as the final field, so a later field added after it would have to update the tests. I also stream the whole log into the assertion message so a failure is easy to read.